When the link to the other player dies silently, a network game never finds out. This happens with a pulled cable or a peer machine that loses power. The connection stays "connected" forever, or for about a quarter of an hour if a move was just sent into the dead link. A dead link should end the connection within a minute. Three limits constrain the fix. Nothing new may go on the wire, because older copies of the game would not understand it. A peer that is only thinking, however long, must never be dropped. Every connection, accepted or made, must still send without Nagle's delay.

Today both accepted and client connections go through `TSocketConnection::Attach`, which calls a small `NoDelay` helper. The helper sets `QAbstractSocket::LowDelayOption` and nothing else. For a socket that is already connected, which covers the server's accepted ones, this happens at once. For a client it happens in the `connected` handler, because Qt applies options only to a real system socket. Nothing watches the link itself. A TCP connection whose other end vanishes produces no event until the system gives up, and a quiet connection never gives up.

A heartbeat message at the game level is not an option. An older copy sends nothing between moves and would choke on an unknown message. A silence timer in the game is not an option either, because a long think is legitimate silence. So the detection has to happen below the game, in TCP. I'm turning on `SO_KEEPALIVE` and tuning it per socket. The link stays quiet for `TCP_KEEPIDLE` 10 seconds, then gets a probe every `TCP_KEEPINTVL` 5 seconds, and after `TCP_KEEPCNT` 5 unanswered probes it is declared dead. That makes 10 + 5·5 = 35 seconds. A healthy peer's kernel answers the probes whatever the game on it is doing, so a thinking player is never dropped.

Keep-alive has a gap. It sends no probe while data is waiting for an acknowledgement, so a move written into a dead cable falls back to plain retransmission, which lasts about fifteen minutes. `TCP_USER_TIMEOUT` closes that gap. With it set to 30000 ms, unacknowledged data ends the connection after 30 seconds. I'll put the numbers in named constants with a `static_assert` that keeps both bounds within 60 seconds, so later tuning can't quietly break the promise.

These options are not exposed through Qt, so I'll call `setsockopt` directly on `socketDescriptor()`. That means including the POSIX headers `netinet/in.h`, `netinet/tcp.h` and `sys/socket.h`. If a system refuses an option, that is not fatal: the game still plays and only notices death later, so I ignore the return value. A negative descriptor means there is no system socket yet, and then I skip the raw options. I'll fold the no-delay setting and the existing comment into one `TuneConnected` function. `Attach` then calls it in exactly the two places `NoDelay` was called, immediately when already connected and otherwise from the `connected` handler. The Nagle comment stays with it.

The existing test only checks `LowDelayOption` through Qt. I'll turn it into a data-driven test that reads each option back with `getsockopt` on both the client's and the server's connected descriptors. It should pin `TCP_NODELAY` 1, `SO_KEEPALIVE` 1, idle 10, interval 5, count 5 and user timeout 30000. Checking the client side matters because its options are applied late, so the test must wait for the connection before reading them. Simulating a real dead cable in a unit test isn't practical, so reading back the settings is the verifiable part.

Alongside this, the server side is being limited to one peer at a time: extra connections are aborted before being read. That work lives elsewhere, in `TServerSocket::AcceptPending`, and in tests that check a stranger is turned away without any events. It doesn't touch this file beyond the shared test suite, but both changes should be run together.